Calling `keep_until_exit` with a `std::shared_ptr<void>` reaches the raw storage routine directly, so that value is held until exit even when the host heap was never prepared, for example under the sanitizers. Every argument type should get the same prepared-heap check.

Today `keep_until_exit` has two overloads: a non-template taking `std::shared_ptr<void>` that pushes onto a static vector, and a template that checks `host_heap_prepared()` and then wraps the value and calls the non-template. Overload resolution favours the non-template on a tie. So when a caller passes a `shared_ptr<void>` itself, whether as an lvalue or an rvalue, it skips the template and its check, and the block is never released. Only the template's own internal call was supposed to reach that path.

The fix I prefer is to give the storage routine its own name, `hold_until_exit`, and keep `keep_until_exit` template-only. Then every argument goes through the check. The `make_shared` result converts to `shared_ptr<void>` implicitly, so the explicit cast can go. I also forward-declare the template so the comment stays with it. Any other callers of the old non-template overload probably need a look. A test should check that, with the heap unprepared, a `shared_ptr<void>` passed to `keep_until_exit` is not retained: a `weak_ptr` to it should expire once the caller drops its copy.